Each time a movement is registered, the form reloads all three lookup lists (type, party, account category) from the archive, even when the saved values are already in them. This makes every save slower for no gain. After a save, only a list that is missing a value the movement just brought should be read again. Every other refill should still read all three lists.

Right now registraRiga calls CaricaCombo_Click after every save. That reads the tipo, soggetto and tipologiaConto lists through CaricaListe and refills both combos of each pair. On most saves nothing in the lists changes. I can't check the saved values against the lists at the moment, because only the QStringLists are kept. So the form has to keep what it last read, including each list's source, and remember whether the lists have been read at all. Then, once the save is done, it compares each value in the movement against its list. The match ignores letter case, so "ROSSI" does not trigger a reload when "Rossi" is already listed. I capture the RigaInserimento before saving, because PulisciCampi empties the fields, and I read it back as a Movimento.

A list is reloaded anyway if it has never been read or if its source setting has changed. CaricaCombo_Click stays the one entry point, and it reads all three lists for every caller except a save, so "Nuovo Movimento" still picks up values written by another copy of the program. The test should count the refills and check that only the affected field's two combos change. It should also check that a full refill still shows a type saved elsewhere.